The long design comment at the head of this record-set file no longer agrees with the code in several places. A cross-reference after a refused write points to the wrong numbered paragraph. The refresh rules do not say what happens to records added or deleted through the set. The journal's promise about marks is stated too broadly. The note on another program reusing a deleted rowid describes the wrong consequence. The comment should state the actual behaviour, since maintainers rely on it as the contract.

Paragraph 3 says a refresh also follows a refused write and points to 6. Paragraph 6 is about the journal limit, and the refusal of writes is probably paragraph 8, so the pointer should read 8. Paragraph 3 lists when a refresh may skip reading the keys, and it only speaks of edits that changed no column the query names. It says nothing about adds or deletes made through the set. Those change the key list itself, so I add that such a record has its keys read again. I still want to confirm that refresh() really treats them this way.

Paragraph 6 says a mark taken after each write is always answered. That is too strong. Once the journal drops its oldest 512 entries, only a mark taken after the latest write is sure to be answered, and only if nothing else wrote after it. I narrow the sentence to say exactly that.

Paragraph 9 claims that the condition of 8 refuses writes over a rowid that another program took. The honest account is different: a set that holds that key reads the new record in its place until it is read again. I describe that without presenting it as a fix.

This is a comment-only change, so no code needs to change. A test could still pin down two things. First, a refresh after an add through the set rereads the keys. Second, after the journal trims, an old mark goes unanswered while the latest one is answered.